Ranking runners at a timing place is slow on large fields. The current sort compares every pair, and every display mode pays for a pass that finds the best time even when that mode never uses it. Ranking should get faster, but the order it produces must not change at all. That includes the order of runners with equal keys, which the current exchange sort does not keep in start order, and the case where a time cell holds garbage. Result lists and displays depend on this order, so changing it would visibly reshuffle tied runners.

Today SortLoper runs a plain exchange sort over entries 1..n. For every pair i < j it swaps when r[i].nokkel > r[j].nokkel. That is quadratic, and it is not stable: runners with equal keys end up in an order that only these exchanges decide. The existing ExchangeOrderOfEqualKeys test already pins one such case. Rangering also calls BesteTid(k, kol) for every display mode and reads the start time for every row. I plan to replace the sort with a precomputed exchange order, computed ahead in a cheaper way, and to skip the best-time pass and the start-time read in modes that do not need them. Those are the modes other than the time behind the leader, and the time-of-day mode, respectively.

The risk is subtle. A faster sort that is "correct" in the usual sense, for example a stable sort, would rank tied runners differently from the exchanges. Ties are common: many runners share a start time, and clocks are coarse. So before trusting the new ordering I want a reference that keeps the exchange sort exactly as it is now. SortLoperReferanse is that loop verbatim. RangeringReferanse rebuilds the ranking the current way: it always computes the best time, always reads the start time, applies the same near-zero and negative-key adjustments, and then sorts with the reference.

The comparison has to be strict. sammeRangering checks the row index at every position and compares keys with memcmp rather than ==. That way a change in a key's bit pattern, such as a signed zero or a different rounding, would be caught, and not only a change in order.

For the sort alone I want many random arrays drawn from few distinct values, so most keys have equals. A fixed seed keeps failures reproducible. Most rounds are short, under 40 keys, so that odd tie patterns come up often. The last hundred rounds use 900 to 1000 keys to approach a full field. Edge cases matter here. An empty array or a single key must pass. A NaN compares with nothing, so no order can be computed ahead and the exchanges themselves must decide. The new code should detect that and fall back, and I'll pin it with a fixed array that mixes NaN, both infinities and repeated values, checking rows against the reference.

For the full ranking I'll generate random races in the TimingTest fixture. Each race has up to 119 runners, or 1000 in the last rounds, with a progress from 0 to 4. Start times fall on a handful of 30-second slots. Passing times are whole seconds, and roughly one place in eight is left empty to simulate a skipped control. Each race is checked at places 1 to 4 in modes 1 to 3. This exercises the mode-dependent shortcuts. In mode 2, dropping the start time must not change any key, which probably holds because the time of day ignores it, though VisningsTid still needs a look to confirm. In modes 1 and 2, replacing the best time with a placeholder must also leave the keys bit-identical. The reference loops to k.AntallDeltakere without the qBound clamp. That should not matter as long as 1000 runners is within MaksDeltakere, which is probably so but worth checking.

Each test file gains QRandomGenerator, cmath and cstring includes. I'm leaving the existing sort tests untouched so the known tie case keeps its explicit expectation alongside the randomized checks.